Code ported from Windows still checks whether a file or folder exists using DOS-style paths such as "E:\cardlet.ind" or "e:/". On this platform there are no drive letters, so those paths never resolve, and callers wrongly conclude that files on a memory card are missing. We need an existence check that understands both drive-letter paths (either slash, with or without a trailing slash) and plain native paths. When a drive letter is unknown, it should tell the user with the usual message 117 and report the path as absent.

This file already maps drive letters to mount points. `lp::drives::rootOf` turns a letter into a root path, or an empty one when the letter is unknown, and `mediaRoot` and `GetRemovableMediaState` build on it. Nothing yet answers the simpler question of whether a given path exists. So I am adding `IsPathPresent(const QString&)` next to the other drive helpers and declaring it in the header with a comment on its contract. An empty string answers false. A trailing slash or backslash is dropped, but only when the string is longer than 3 characters, so "E:\" keeps its separator. A path is treated as a drive path when its first character is an ASCII letter followed by a colon and then either nothing or a slash. That covers "E:", "E:\", "e:/x" and the like. For those I resolve the root and append the rest after position 3, with backslashes turned into forward slashes. Any other path is passed to `stat` unchanged.

When `rootOf` comes back empty, the function shows message 117 with `MB_OK` under a `ScopedModalState` and returns false. It does not stay silent, because callers expect the same feedback they got before. I am also moving `showError` up to the top helpers so that code earlier in the file can use it. The new function does not call it, because it needs `MB_OK` rather than the exclamation icon. I am using `stat` rather than `std::filesystem::exists` to avoid exceptions.

The test should cover both slash styles, a lowercase letter, the bare and slashed drive root, a missing folder on the drive, native paths with and without a trailing slash, and the empty string. None of these should show a message. An unknown letter should show exactly one message, with text 117 and flags `MB_OK`.